The packing list screen's members still carry meaningless form-designer names like Label1–Label6, Combo1 and Command1/2/4/6. Nobody can tell from the code which is Bill To, Show or Save, and the other packing screens inherit the same confusion. Please give them descriptive names without breaking anything that finds the widgets by their object names. The tests of the billing and order screens must keep working until they move over. Also, the header's stored columns are listed by hand apart from the boxes declared for saving, and they can drift. The empty carton weight is read back from display text rather than kept as a number.

The screen builds its top band with captions named Label2 to Label6, a bill-to combo named Combo1 and a Show button named Command6. The bottom band holds Command1 (Save), Command4 (the first print button) and Command2 (Exit). Those names say nothing, and every connect, every EnterChain step and every declare call has to be decoded. I will rename the members to title_label, number_caption, bill_to_list, show_button, save_button, print_button, exit_button and so on. The strings passed to named() and make_button() stay "Combo1", "Command6", "Command1" and the rest, so anything that looks widgets up by object name sees no difference. The tests for the billing and order screens still refer to the old member names. Rather than edit them now, the header can keep reference members bound to the new pointers, with a comment saying they go once those tests move over.

The bottom band assembles its own QHBoxLayout with a leading stretch, then Save, the print buttons and Exit. A shared button-bar helper from the kit already takes an ordered list of buttons, so I can pass it Save, then print_buttons_, then Exit, and drop the hand-rolled layout. I should check that the helper also puts the stretch on the left, so the buttons stay right-aligned.

header_columns() spells out every pack_master column by hand, even though most of those boxes are already declared with Save among their storing buttons through declare_text and friends. Two lists like that drift apart. Building the header from the columns declared for save_button on "pack_master" removes the duplication. Only the values no declared box holds need adding by hand: tran_date, party and party_id from the bill-to list, inv_date, ship_name and ship_id, and style_. Here I need to confirm that every key the old list had really is declared against save_button. The ones to check are party_no, party_date, party_exp, party_comp, source, destination, terms, inv_no, carton_size, no_cartons, transport, asn, dc_code, dc_name and pack_format. Two are delicate. inv_no used to be trimmed, and pack_format comes from a combo's currentText. The declared path has to produce the same values for both, or the header changes on save. Column order will probably differ, which should not matter for the insert but is worth a look.

show_bom_weights() writes the BOM's empty carton weight into lempty_wt as text. packing2 then parses that text back with val() to decide whether carton weights are known, and it reads txt_avg through number_in(). I will keep the empty weight as a Decimal member filled from bom.decimal(), and have packing2 keep the Field returned by declare_number for txt_avg. Its check then compares real numbers with is_zero() instead of re-reading displayed strings.

A few things follow along. store_line's packs parameter moves from SizeQty to SizePieces, because the header now includes the packing lookups header instead of the sizes header. The table_name() wrapping around "pack_det" in show_entry_frame goes, matching packing2's query on company. packing2's Command3/5/7 get descriptive names, and its connects use print_button. Each derived screen must set avg_wt_field_ before it is used, and packing2 does this in connect_events.

Tests should pin down four things. header_columns() must yield the same keys and values as before, including a trimmed invoice number and the pack format text. The bottom bar must order Save, the prints, then Exit. The old aliases must reach the same widgets as the new names. Finally, the carton weight check must refuse when the BOM's empty carton weight or the average weight is zero and pass when both are set.